The IR and VCD plots size the column right of the frame, which holds the key and the band-width labels, with their own rough estimate of text width. That estimate ignores the font and size each title is actually drawn at, so long or wide titles can spill past the column or leave it too wide. The other plots should not each judge text width differently either. Separately, a panel whose tics reach 1E6 or more gets gnuplot's power notation beside plain numbers. The column should fit what is drawn, and each panel's tic labels should share one form.

Today marginKey works out the right margin on its own. It counts shown characters with a local shownLength, which skips braces, font switches, carets, backslashes and UTF-8 continuation bytes. It then turns the count into width with fixed guesses: a terminal character is 0.3 of the terminal size wide, a key character a "generous" 0.65 of half the key size, and a key row 0.635 of the terminal size high. The titles are measured without the "{/font=size " prefix they are drawn with. The same kind of work is needed by the HPLC two-dimensional key and the ORD first curve, and the PNG outside key had its own title parser. I want one shared way to measure a right-hand column, so every plot agrees on it.

So marginKey will fill a RightColumn for an EPS picture. Its terminal size comes from FontSize(Edit12, 18). Each key title and band-width label goes in with the real markup, the key font from Edit1 at the size in Edit14, and with its drawn size, FontSize(Edit14, 14). The right margin becomes ColumnCharacters plus the one extra character the old code already added. The row ratio is KeyRowHeight over CharacterHeight. The picture width and the stacked panel height use CharacterWidth and KeyRowHeight in place of the hand-written constants, and the 5-inch and 3.5-inch bases stay. overlayEntries becomes the number of key titles collected. An empty band-width text is no longer added as a label. Before, it only fed a maximum and changed nothing, but as a label it might add a row or a width, so it is better dropped.

The second problem is the y tic format. The old code asked FixedTicDecimals whether a step was too small and only then wrote a fixed format. Large values, a tic of 1E6 or more, still fell to gnuplot's format and printed as a power beside plain numbers. I will describe the axis each panel really shows and let OneFormAxis choose. A stacked panel runs from minus the step, or 0 for IR, up to the step. The overlay panel runs from the rounded minus half, or 0, up to the rounded half. A half of 0 passes a step of 0. When the axis comes out Fixed and CheckBox5 is off, the first of AxisFormatLines goes into the script. Otherwise a reset "set format y" follows a panel that had fixed a format, as before.

Several places round a value by printing it with FloatToStrE to two digits and parsing it back. TwoDigitValue gives that number directly, so I use it for the tic step, the bounds above and IrVcdRangeText. In IrVcdRangeText the text still comes from FloatToStrE. Only the comparison and the widened bounds used when both ends round alike go through the value. That should leave the range strings as they were.

Edge cases: titles and labels with font switches or multibyte characters now count the way the shared measure counts them, which still needs a check against what gnuplot draws. A non-numeric or empty size edit falls back to the defaults through FontSize, though the markup still carries the raw text. A zero half must not give a step that breaks OneFormAxis.

Tests should pin down that the right margin grows with the longest drawn title or label at its key size, not with the terminal size. They should cover stacked heights for several N, a panel reaching 1E6 getting a fixed format and the next one a reset, small steps still fixed, CheckBox5 suppressing it, and IrVcdRangeText widening equal rounded bounds by one on each side.